The feature screens, starting with the create/delete tables screen, still reach into the application layer for their basic widgets (combo box, edit, list box, memo, string grid) and for their screen base class. They also take table-name rules and the statement note from the schema module, though other modules such as security use them too. Each feature should depend only on a shared widget layer and on the session layer, so features can build without the app. The screen's name, caption and behaviour must stay the same.

Today TFrmTables pulls TComboBox, TEdit, TListBox, TMemo and TStringGrid from app/ui and derives from Screen, which also lives in the app layer. TableNameRules and StatementNote sit under schema, yet TFrmAddRemRoles in security needs them as well, and TFrmAddRemUsers needs TableNameRules. That ties security to schema and ties every feature to app. The widgets are generic, so they belong in a neutral kit layer. The name rules and the statement note belong with session, which all the features already depend on. For the base class, I'll introduce a session-level screen that keeps the same constructor shape: AppContext, the object name "TFrmTables" and the caption "Create or Delete Tables". That way the body of the form doesn't change.

I could leave Screen where it is and only fix the include paths. But then the app dependency stays. The sibling screens that hold a Screens reference to open other forms (TFrmAddRemUsers, TFrmCreateDB) have to move to opening forms by name through the context. TFrmTables doesn't take Screens, so for it only the base class changes. The form probably relied on a line-break helper that reached it indirectly through an app header. Once that header is gone the helper needs its own include from kit, so I'll add it. The other screens (TFrmIndexes, TFrmFK, TFrmJournal, TFrmOpen, TFrmCreateDB and the security forms) need the same treatment. A test should check that each screen still has the same object name and caption, and that the schema and security modules build and link without the app layer.